Text that falls outside the embedded font shows up as empty boxes in the window. This covers Japanese or emoji in file names, rule names, log lines, dropped paths and characters typed through an input method. People with non-Latin names, or with emoji in their file names, cannot read the activity log, the preview or their own settings. The window should draw such characters correctly using fonts the system already has. It should do so as soon as the text appears, whether it was loaded at startup, logged later, dropped or typed, and it should not wait for the user to act.

The render host builds its atlas from the embedded font only. Anything the App hands to ImGui that lies outside that range draws as missing glyphs. Text reaches the window from several places: log lines restored at startup in Init, lines appended by AddLog and PumpJobEvents, recovered lines, preview plans, the names in settings, paths dropped onto the tester, and characters typed into fields. The render host cannot know which characters are needed unless each of these paths reports its text before that text is drawn.

I'll give the render host a way to receive text it should cover, NoteText, and call it at each place text enters the App. After the tail of the log is assigned to logLines at startup, each line is noted. NoteSettingsTexts runs after TakeStoreResult and at the start of ApplyAllSettings, so names from the stored settings and from later edits are both covered. Dropped paths bound for the tester are noted before AddTesterItems takes them. I could scan every string each frame instead, but noting text at the point it arrives keeps the per-frame cost small. The status line and new search results still need a per-frame pass, which is NoteFrameTexts with its notedSearchLines counter.

Typed characters come in as WM_CHAR, and an emoji arrives as two surrogate halves. NoteTypedCharacter has to hold the high surrogate in typedHighSurrogate until the low half comes, and only then note the full code point. It must be called before the message is forwarded to ImGui. Adding glyphs probably happens off the UI thread. When it finishes, the render host can post kGlyphsReadyMessage to the main window, and handling that message only sets redrawRequested, so the next frame swaps in the grown atlas. That callback needs CreateDevice to have succeeded first. The header also needs the new message constant and accessors for the glyph figures, pending state and log lines so tests can inspect them.

Tests should check that an IME commit and a surrogate pair arrive intact in an input field as UTF-8. They should also check that the composition window is placed at the caret inside the field, that the candidate list stays clear of the caret's line, and that the window has no input context when no field is active.